When a second instance hands its command line to a first instance that has stopped accepting, the sender can hang indefinitely because the connect call blocks while the listener's backlog is full. Connecting should give up within the caller's time budget, so the secondary process exits instead of freezing.

Today `SocketAnswers` and `SendCommandLine` both call `detail::ConnectUnix(path)`. That function opens a blocking `AF_UNIX` stream socket and calls `connect` once. If the first instance is alive but no longer calls accept, for example because it is busy or stuck, its backlog fills up and a blocking connect waits with no bound. The `deadline` in `SendCommandLine` only governs `SendAll` and `RecvAll`, and it is computed after the connect. So the timeout the caller passes does not cover the step most likely to hang.

I'm giving `ConnectUnix` a wait argument. It will use a non-blocking socket and retry `connect` on `EAGAIN` until the wait runs out, then return `ETIMEDOUT`. `SendCommandLine` will compute its deadline first and pass `timeout` through. `SocketAnswers` is only a liveness probe, so it gets a short 100 ms. A timed-out connect is not `ENOENT` or `ECONNREFUSED`, so it maps to `Failed`, not `NotRunning`. That matters, because `NotRunning` could lead a caller to launch a duplicate instance; the retry logic in the caller still needs a look for that. A test should pin down that connecting to a listener with a full backlog returns within the wait with `ETIMEDOUT`.